Every place that calls a Windows function which may be missing on older systems (per-DPI metrics, the comctl32 icon loaders, the DPI queries in user32 and shcore) looks it up in its own way. Some load the library, some only take the handle of one already loaded, and one uses a lambda. The taskbar code also repeats the "bring the main window forward, then run the handler" step in three event paths. I want one consistent way to do the run-time lookup across the code base, and the tray click paths to share their common step, with no change in behaviour.

In the tray code, a file-local template called Function runs LoadLibraryA on a module, then GetProcAddress, and casts the result. SmallIconSize uses it for GetSystemMetricsForDpi. LoadTrayIcon uses it for LoadIconMetric and LoadIconWithScaleDown. Elsewhere, the DPI helpers have their own User32Function, which takes GetModuleHandleA("user32.dll") and does not load anything. MonitorDpi does its own LoadLibraryA of shcore.dll inside a lambda. OuterSize inlines GetProcAddress on the user32 handle. That makes four spellings of one idea, three of them with a comment about which Windows versions lack what.

I'll put a single SystemFunction template next to the DPI declarations in the shared header, taking a module name and a function name. It will use LoadLibraryA rather than GetModuleHandleA, because comctl32 and shcore are not guaranteed to be mapped already, while calling LoadLibraryA on user32 is harmless. It returns null when either the module or the export is missing, so every caller keeps its current fallback test. I'll drop the tray's Function, User32Function, the shcore lambda and the inline cast in OuterSize. Each version comment moves to the call site it describes, so the notes about Windows 10, 8.1 and comctl32 6 are kept. Every lookup still sits in a function-local static and runs once.

For the taskbar, Click, DblClick and KeySelect each check a handler, call SetForegroundWindow(mainWindow_), and then invoke the handler. I'll add a private Raise that takes the handler by const reference and does exactly that, and declare it in the class. DblClick is the subtle one: it sets dblClickSeen_ only when OnDblClick is set. So I keep that guard explicitly before calling Raise, and an empty handler still leaves the flag untouched. KeySelect and Click become direct calls to Raise with OnDblClick and OnClick. A std::function that is empty still makes Raise return early, so SetForegroundWindow does not run without a handler.

One edge case to weigh is that SystemFunction in a header is a template, so it needs no out-of-line definition. The header must already bring in windows.h, which it probably does because it declares HWND-based functions. Any other hand-rolled lookups in files I haven't opened are worth a search for GetProcAddress, so they can be moved over too.

There is little to test beyond behaviour staying the same. The fallbacks should still work when an export is missing: SmallIconSize scales GetSystemMetrics by SystemDpi, MonitorDpi falls back, and OuterSize uses AdjustWindowRectEx. A double click with no handler should leave dblClickSeen_ false, and a click with a handler should bring the main window forward before the handler runs.